The audio driver and its tests mix naming styles. Some struct fields, locals and parameters use snake_case, while the rest of the code uses camelCase. Accessors are sometimes snake_case instead of PascalCase, and test fixture members lack the trailing underscore that other members have. The playback buffer's counts, the PulseOutput tests, the SDR sound test and the timer tests should all follow one naming convention. Nothing should change in behaviour or in what the tests assert. This matters so the code reads consistently and new code has one clear style to copy.

The PulseOutput tests read the queue depth through `output.counts().queued_frames` in three places. One is the 300 ms pacing wait in PlayPhases, which compares against 14400. One is the play-out wait in the tone test, which waits for the count to reach 0. The last is the writer loop in the restart test, which compares against 9600. The tone test also has two snake_case locals, `mono_left` and `last_sound`. These sit among camelCase names such as `played`, `onset`, `phases` and `recording`, and alongside k-prefixed constants such as `kLeftHz` and `kChunkFrames`.

What drives this file is the rename in PlaybackBuffer. Its constructor parameters become `capacityFrames`, `reserveFrames` and `maxReserveFrames`. The fields of its Counts struct become `queuedFrames` and `reserveFrames`. PulseOutput's `counts()` probably hands back that same Counts struct, since the fields match by name. If so, this test stops compiling unless every `queued_frames` read becomes `queuedFrames`. I should still check whether PulseOutput wraps the struct or exposes its own type. If it has its own type, that needs the same rename.

The convention I am applying comes from the other files that change alongside this one. Locals, parameters and plain struct fields use camelCase. Class data members keep a trailing underscore: `now_ms_`, `played_` and `start_frames_` stay as they are, and the timer fixture's `context`, `ticks` and `timer` gain one. Methods are PascalCase, so `now_ms()` becomes `NowMs()`. Counts is a plain aggregate with public fields, so its fields take the camelCase form, not the underscore one. One option would be to rename only the struct and leave the test locals alone. But a half-converted file just moves the inconsistency around, so I am renaming `mono_left` to `monoLeft` and `last_sound` to `lastSound` as well. I am keeping the scope to names only. Every threshold and literal stays the same, including 14400, 9600, 4800 and the 0.02, 0.001f and 0.08f tolerances. Comments are untouched, and so is every control-flow detail, such as the `writing &&` guard in the writer loop.

The main risk is a missed reference. `reserve_frames` appears both as a constructor parameter and as a Counts field, so both spellings need to be found everywhere. I still need to check the PlaybackBuffer implementation and any logging or diagnostics that print these counts, since they would fail to build or keep stale names. The ProgrammeClock comment that mentions `until_ms` in backticks also needs to follow its parameter to `untilMs`. Otherwise the comment names something that no longer exists.

No new test is called for, because behaviour does not change. What matters is that everything builds and the existing suites pass unchanged. That covers the PlaybackBuffer reserve, overrun and hush tests with their exact queued and reserve counts, and the timer fixture tests. It also covers the PulseOutput tone, mute, mono and restart tests, and the SDR sound test with its timing windows. If any of these passes with different numbers, a rename has accidentally touched logic.